zqsim's simulated devices answer discovery and nothing else. A ZQTools client that sends the bootloader datagram to a device gets no reaction, so the path from "start the bootloader" to "upload firmware" can't be exercised without hardware. Each simulated device should listen on its own address for the bootloader request. Only the device the datagram was addressed to should enter its bootloader. The discovery answers must keep working when they share the UDP port with these per-device sockets. The simulator also needs to watch other descriptors, such as its TFTP server, from the same loop.

Today the responder opens one UDP socket per listen address and binds it to the discovery port. Its poll loop hands any readable socket to receive_into, which reads every waiting datagram, takes the destination address from IP_PKTINFO, and treats everything except ZQ_UDP_DISCOVERY_MSG as ignored noise. There is no notion of a socket being for one purpose or another. There is also no way to hear a datagram sent to a single device's address, or to react to anything but discovery.

Real devices take the bootloader message on their own address. So I want one socket per device, bound to that device's address and a given port, with IP_PKTINFO on. When ZQ_UDP_BOOTLOADER_MSG arrives, the responder should look up which device's address matches the packet's destination and call a callback with that index. The simulator side then does the actual restart, which probably means the TFTP server and the HTTP state. I'll expose this as bind_device_sockets(port, on_bootloader), to be called before start(). That lets the main program decide the port and keeps the bootloader logic out of the responder.

Binding the device addresses on the same port as the listen sockets clashes unless both sides set SO_REUSEADDR. I set it on the listen sockets and on the device sockets. Once two sockets can hear the same traffic, one request might produce doubled answers or stray bootloader triggers. So each socket gets a role: a discovery flag and a bootloader flag, kept in a roles_ vector parallel to sockets_. A listen socket answers discovery always, and takes the bootloader message only when the port is ZQ_UDP_PORT. A device socket takes the bootloader message always, and answers discovery only when its port equals the responder's port. That is why the constructor now stores port_. A discovery request on a socket whose role excludes discovery falls into the existing "ignored" branch, so verbose logging stays honest.

I also want the TFTP server and similar helpers to share this thread instead of spinning their own. A small add_reader(fd, callback) adds extra descriptors to the poll set. The loop has to stop assuming every fd but the last is a socket. The sockets come first, then the readers, then the wake fd last, which is still checked first for stop(). The dispatch loops index sockets_ and readers_ separately. Readers must be added before start(), since fds is built once at the top of run().

There are edge cases to settle. A bootloader datagram whose destination matches no device is simply dropped. A broadcast one matches nothing either, which fits "only the addressed device restarts". With SO_REUSEADDR, a bootloader datagram sent to a device address may also reach the listen socket if it is bound to INADDR_ANY or the same address. The destination lookup then calls the callback for the same device from both sockets, so the callback probably needs to tolerate a repeat. Setup failures inside bind_device_sockets throw system_error, with the address and port when bind fails, rather than using the constructor's fail helper.

Tests should send the bootloader datagram to one of several devices and check that only that device enters its bootloader. They should also check that discovery still returns all devices when the bootloader sockets share the discovery port. A registered reader fd needs a test showing it gets serviced. The new bootloader test file drives this through send_bootloader_datagram and TFTP uploads.